When an imposition run names a new sheet (such as "Poster" with its own sizes) and the user then declines the run, the run must make nothing and leave the remembered last-used settings exactly as they were. The declined run's sheet and its name must not be kept. This behaviour needs to be covered by the imposition command tests.

The test ARefusedOrDeclinedRunMakesNothingAndIsNotRemembered already captures the bytes of CImpositionMainDlg::LastUsedFile() and checks that refused or declined runs leave them unchanged. The gap is a run that introduces a sheet of its own. Here kImposType is 2, kSheetName is "Poster", the sheet is 1300 by 900, and kAddMissingPages is false. Such a run could write the new sheet or its name into the last-used file, or into the user's sizes, before the decline takes effect. Since the other families' tests say an imposition keeps its own named sheet among the user's sizes, that is a plausible leak.

I'll add one more batch run on nine.pdf that answers 2 to decline and saves as declined.pdf. It should exit with 3, print "nine.pdf: cancelled", and leave the remembered file byte-for-byte the same. Checking the custom-media file too probably needs a separate look.